While a certificate import or export runs on the token, pressing Escape or closing the window still dismisses the dialog mid-operation. The token operation cannot be interrupted, so the dialog should stay open until the result arrives, whatever the user presses.

Today CImportDlg and CExportDlg inherit QDialog::reject unchanged. Escape, a programmatic reject and the window manager's close all end in reject, so each one tears the dialog down while its progress is still running. The token operation carries on anyway, and its result has nowhere to land. The single point to intercept is reject itself. I override it in both dialogs so it returns early when progress_ exists and is running, and otherwise forwards to QDialog::reject. Filtering key events or closeEvent separately would miss some of these paths, and disabling the Cancel button would still leave Escape and the window close. The null check on progress_ covers the time before any operation has started. I also add a header declaration with a short comment, as the export header already shows.

For the test in CertPage, I click Ok and assert that the progress is running. Then I send Escape to the window handle, call reject directly, and check that windowHandle()->close() returns false. After all that the dialog must still be visible, and WaitIdle must still deliver the usual outcome, including the wrong-password path where the dialog stays. Export probably deserves the same check.